When the updater is killed mid-run, the UPDATE.INI it wrote to the temporary folder stays there, and these files pile up run after run. The next start should clean up files that are provably leftovers of this same updater. Anything else must stay untouched: files from another updater, a file still held by a running copy, a file that is another name of a file kept elsewhere, and names the updater never uses.

Today CreateUpdateIniFile tries temporary names in the folder. It opens each one with CREATE_NEW and FILE_SHARE_READ, and it returns as soon as one opens. Nothing ever looks at earlier files with those names, so a killed run leaves its file behind for good. I'll call a new RemoveEarlierUpdateIniFiles, from a new header run/temp_leftovers.h, right after our own open succeeds, passing the folder and the exact UpdateIniText bytes and size. Doing it after the open means our own file, held without write sharing, never passes as a leftover. The same check keeps the file alone when another running copy holds its own with write access. Sweeping before creating looks simpler, but I'd risk deleting our own name, or racing a copy that is starting up at the same moment.

The helper must match only the updater's name pattern and compare contents byte for byte. It must skip files that are held open or that have more than one link. The test should cover each case: an exact copy goes, while an extra byte, foreign content, a held file, a hard link and a near-miss name all stay. It should also check that the hard-linked target keeps its bytes. The updater_values include moves up, next to the new one.